The sources are formatted by hand, and the styles are mixed. References and pointers attach to the type (`Camera& camera`). Namespace-closing comments carry two spaces. Switch cases in helpers such as `reasonOf` sit on one line. Long expressions wrap at a narrower width than elsewhere. Every edit invites incidental whitespace churn and review arguments about layout. I want the HTTP service, the stream service, the service registry header and the rest of the tree to follow one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now this file and its neighbours use a hand-kept layout. Pointers and references bind to the type: `const std::string& text`, `QTcpSocket* socket`, `const HttpRoutes::Route* best`, `findChildren<QTimer*>()`. Anonymous and named namespaces close with two spaces before the comment. `reasonOf` puts each `case` and its `return` on one line. The status-line construction in `HttpService::answer` is wrapped and aligned under the first operand. In the stream code, the message-type enum is packed onto two lines and the H.265/H.264 ternary is aligned awkwardly. In the registry header, `struct` braces sit on their own line.

None of that is wrong, but nothing enforces it. The files already drift: some spots look tool-formatted and others do not. So the fix is to settle on a single formatter style and apply it across the tree in one pass. Fixing files piecemeal as they are touched would mix layout noise into functional changes for a long time. The chosen style binds `*` and `&` to the name and uses one space before trailing comments. It breaks short case labels onto their own lines and keeps struct braces on the opening line. It uses a wider column limit, so the HTTP status head fits in the same number of longer lines.

The risk in a mass reformat is accidentally changing meaning, so I want to look at the places where layout and semantics touch. The `CAMSIM_REGISTER_TCP_SERVICE` macro has continuation backslashes. Realigning them is fine as long as every line still ends in one, so the macro stays one logical line. The concatenation in `answer` only rewraps operands of `+`, and the order stays `HTTP/1.1 `, the status, a space, the reason, then the Connection and Content-Length headers. The `Authorization` redaction ternary in `onReadable` keeps its comment and its logic. The enum in the stream code keeps explicit values 0 through 6, so the wire types do not shift. Trailing comments such as the one on `m_sent` stay attached to their members.

Everything outside formatting stays as it is. Constants like `kMaxHead` and `kMaxLoggedBody`, the route-matching loop in `dispatch`, the timer handling in `acceptConnection`, and the buffer property name `camsimHttpBuffer` are untouched apart from spacing. Header declarations and their definitions get the same treatment. For example, `acceptConnection(QTcpSocket *socket)` should read identically in `TcpService`, `StreamService` and `HttpService`, so overrides stay easy to match by eye. Files not yet reformatted still need a look, so the whole tree ends up consistent rather than only the service sources.

Since this touches many lines without changing behaviour, it belongs in its own change, with nothing functional mixed in. That keeps blame tooling able to skip it, and review reduces to confirming it is whitespace-only. I'll check the compiled output is unaffected by building and running the existing tests. I'll also diff with whitespace ignored, looking for any token-level change beyond the rearrangement of `*` and `&` and line breaks.

For verification, the existing tests cover what matters. They should exercise HTTP request parsing, the status lines for the reasons in `reasonOf`, route dispatch with and without auth, and stream framing. All of those should behave exactly as before. Beyond that, the useful guard is a formatter check over the sources that reports no differences. Run in CI, it would keep the tree from drifting back into mixed styles.